The score record window can keep showing and acting on rounds listed from a record file that another copy of the game has since moved aside and replaced. Its ids then name other rounds, so a delete could remove the wrong round. A round that cannot be drawn should also stop replacing the whole summary. The window should notice the replaced file, refuse to edit blind and reload. A damaged round should be explained over its own picture, with the summary left in place.

Today showSelectedRound asks the store for a round by id alone, and on a problem it writes the message into LblSUMMARY. That wipes the record's summary because of one damaged round. The store used to answer changedElsewhere, but another read, such as the coach's, can open the new file before the window looks. So the window has to remember which file its rounds were listed from. I keep a record::FileIdentity member, m_listedFrom, set in showSetting from rounds.from, and reset m_shown when it changes, since the old ids mean other rounds there. I pass it along with the id so the store can answer Reason::Replaced instead of handing back the new file's round. On that answer I reload.

For a round that cannot be drawn, I add a label, LblROUND, laid over PicROUND. A helper, showWhyNotDrawn, sets its text and shows it, or hides it when the text is empty. I hide it again when the selection clears or a round draws. CmdDELETE should also stay disabled, with a tooltip, when the store cannot save. Tests should pin two things. Deleting after the replacement leaves the new file's three rounds and says "入れ替わった". A damaged newest round keeps "回数：2" in the summary, shows "描けません" over the canvas, and clears that message when the older round is chosen.